In the payment-method setup window, the button picture changes only on a double click, and its tooltip says so. Users expect a single click on the picture to choose or change the image. Other windows that use pictures should keep their double-click behaviour.

Right now DeclararImagen gives the DBImage a pointing-hand cursor. It connects the image's doubleClicked signal to CargarImagen, and it passes the image's Tag to the cargar and quitar buttons. Nothing lets a caller choose a single click, so TfrmConfigFormaPago can't offer one, even though its picture is small and sits beside a "..." button. I'll add a trailing bool to DeclararImagen, defaulting to false, and connect to DBImage::clicked when it is set. Existing callers then keep the double click. Making every image react to a single click would change other windows that nobody asked to change.

The payment-method window must pass the title argument explicitly to reach the new flag. Its tooltip also has to drop "Doble". The header comment on DeclararImagen should mention the single-click option. A test should check that one click opens the loader in that window and that a double click is still needed elsewhere. It should also check, if DBImage emits clicked on both presses of a double click, that the dialog opens only once per gesture.